Smoothed float and double controls misbehave outside steady playback. A value set before the stream is first prepared never reaches the control's variable. State loading glides toward the stored value instead of being in force at once. Reading a control back after setting it returns the in-between value rather than the one just set. A smoother resting on its target can drift off it by rounding. Values delivered while no audio runs should be in force when the stream is prepared. Gliding should only happen once the stream is running, so the effect always starts from the intended settings.

Today a delivery to a smoothed float or double control only writes `smoothTarget` when `toSmoothTarget` is set, and `setFromPlain` passes true, so state loading glides too. Before the first `prepareStream()` no smoother has its coefficient, yet `smoothControls()` still walks `smoothedPositions` and `controlsSettled()` still inspects them. A target delivered then never reaches the variable until frames run, and `prepareStream()` configures from stale variables. `readControlValue()` reads the variable, so a host reading back gets the in-between value. Separately, `nextFloat`/`nextDouble` always form the weighted sum, and two equal values weighted by `a` and `1-a` can round off the target, so a smoother on its target may never truly settle.

I want one flag, `smoothersPrepared`, that the first `prepareStream()` sets. Until then every delivery lands at once: the variable takes the value and, through a small `settleSmoother`, the smoother's target, state and last output (float and double) take it too. After that, `deliver` glides only when the control is smoothed, `toSmoothTarget` is set and the flag is on. `setFromPlain` passes false, so loaded state always lands, with the smoother settled on it. `smoothControls()` iterates nothing and `controlsSettled()` answers true while the flag is off. `readControlValue()` answers `smoothTarget` for a smoothed control with a bound variable once the flag is on, which is the value last delivered. I could instead have made `prepareSmoother` copy the target over, but values delivered between two preparations while inactive would still be missed. So `prepareStream()` begins with `landSmoothedControls()`, which writes each enabled smoothed control's target into its variable without notification, and does nothing before the first preparation because every delivery then already landed.

For the rounding, `nextFloat` returns the target outright when the state equals it. `nextDouble` compares the double state with the target widened to double. Subclasses that configure before calling the base `prepareStream()` need to call the landing first. I still need to check which effects do that. Existing tests that relied on a first-block glide probably need an explicit `prepareStream()` before running.

Tests should pin that a value set before any preparation is in the variable immediately, and that state loading lands even after preparation. Reading back after a delivery should return the delivered value. A value set while inactive between preparations should be in force when the next preparation configures. A smoother sitting on its target should keep producing exactly that target.